Dictionary translation assumes GBK everywhere. Reading dictionary lines, folding keys for matching, checking whether a translation fits a row's length limit, and turning bad lines and warnings into readable text all use the one fixed code page. A project whose strings use a different code page therefore gets wrong matches, wrong length checks and garbled messages when a dictionary is applied. The dictionary passes and the messages they show should follow the code page the project itself carries. Projects that already use GBK should behave exactly as they do now.

Today the helper that runs one dictionary pass reads the file, calls the pass with just the table and the bytes, and then shows warnings and any bad line. The bad line is turned into UTF-8 through the static CodePage::toUtf8Lossy, so it is always decoded as GBK. The warnings come from dictionaryWarnings, which gets only the findings and the file. Inside the pass, the line reader, foldDictionaryKey and translationLimitBreach all fall back to the fixed default. The project tables already hold a codePage, and other code such as the row-place text in the check reports is moving to t.codePage.toUtf8Lossy. The dictionary path is the part still tied to GBK.

I plan to pass the code page explicitly rather than add any global "current code page" setting. runPass takes a const CodePage& next to the table and hands it to the pass function, to dictionaryWarnings, and to the bad-line decoding. Both call sites in runDictionaryTranslation pass tables.codePage. The ASCII and Unicode passes take it as a third argument. The Pass class keeps its own copy and uses it for the reader, for key folding both when indexing rows and when applying a line, and for the limit check. Keeping a copy instead of a reference avoids worrying about how long the caller's object lives. Because it is a parameter, the read-only warning path can use the same code page without hidden state. The logic that shows warnings only once when the basic dictionary serves both passes does not change.

The existing pass tests need CodePage::defaultOne() threaded through, and so does the naive reference in them. That keeps today's GBK results pinned. A further test should run the pass with a non-default code page to show that folding, limit checks and bad-line text follow it. I still need to update dictionaryWarnings' own signature.